The symbol record layout is defined in several places. The area-symbol header declares its own fixed size, field offsets and a 512-slot structure limit. The general symbol store declares the head offsets and its own element-list slot limit. Other code reads element heads and coordinates at bare numeric offsets. These copies can drift apart without anyone noticing. The layout should be described once, and every reader of symbol bytes, area-symbol structure handling included, should use that single definition.

At the moment the area-symbol code checks the structure slot count against MaxStructureSlots, which the area header defines as 512. The symbol store separately defines MaxElementListSlots, also 512. The point-symbol check uses yet another limit, MaxPointSymbolSlots. StructureList, AreaSymbolUsable and DrawStructureCell all reject a record when slots is negative or greater than that limit, or when the record is shorter than AreaSymbolFixedBytes plus 8 bytes per slot. The limits agree only because the numbers happen to match.

I am moving AreaSymbolFixedBytes, the area field offsets, the head offsets and the element-list limit into one layout header. The area header and the symbol store header will both include it. MaxStructureSlots goes away, so the three area checks must switch to MaxElementListSlots. The structure list is an ordinary element list, so one limit is the honest bound, better than keeping an alias that could drift. Because the value stays 512 and every comparison keeps its form (slots > limit rejects), no record changes verdict: 512 slots is still accepted and 513 is not. Elsewhere, the literal offsets 10, 16 and 382 give way to named ones such as ElemCount, ElemCords and TsFontSize.

While I am here, AiPatternName builds its suffix by appending the dot and then the number, rather than concatenating a temporary string. The output is unchanged: the number and Hatch or Pattern plus the colour, then ".separation" only when separation is zero or more.

Tests should pin down that AreaSymbolUsable accepts exactly 512 slots and rejects 513 and negative counts. They should also check that a record shorter than the fixed bytes plus 8 per slot yields an empty structure list. Finally, AiPatternName should be tested with separations of -1 and 0.